A level file can make its briefing and radio messages grow without any overall bound. Each text is already cut at the longest expanded text of 64 KiB, with one warning per file. Nothing limits their sum, though. A level with hundreds of radio messages, each repeating "%N", turns a long pilot name into many megabytes of text. Loading and showing such a level gets slow.

The texts of one level, taken together, should be held to a fixed total once macros are expanded. Every event and message should still load and fire, even when its text ends up shortened or empty. Each file should get one clear stderr line saying the rest was left out.

Today `expandedText` reads a line and passes it to `expandTextMacros`. That function cuts the text at `longestExpandedText` and returns false when it does. The reader then warns once per file through `textCutReported_`. Each text is bounded on its own, but the reader keeps no running count. The number of texts times 64 KiB is therefore the only limit. With the pilot name coming from user settings, a file full of "%N" messages multiplies whatever name the user has.

I want a level-wide byte budget beside the existing per-text one. It will be a `Level::largestExpandedTotal` of 4 MiB, documented next to `largestShipTotal`, and the reader will track it the way `shipsLeft_` tracks ships. I could expand fully and trim afterwards, but that still builds the oversized text. It is better to give `expandTextMacros` an optional `longest` argument so it stops at the smaller of the two limits. The default stays `longestExpandedText`, so other callers probably need no change, though that is worth checking. When `expandedLeft_` drops below `longestExpandedText`, the reader passes `expandedLeft_` as the cut. A cut there reports the level-total warning through its own `levelTextCutReported_` flag. Otherwise a cut is still the per-text one. Subtracting the kept size afterwards cannot underflow, since a text never exceeds the limit it was given. Once the budget is spent, later texts come back empty while their events stay, so timing and actions are unchanged. The header comment on `Load` needs updating to mention the new cut.

Edge cases need care. The briefing counts toward the total, because it goes through the same reader first. A file can hit both cuts: messages each over 64 KiB get the text warning first, then the level warning. Both lines must appear once, in that order.

The test should load many events at 0:01, each with a radio message of repeated "%N". It should check that the description is intact and that every message still exists. The held bytes should sum exactly to the total. Whole messages should come first, then one partial, then empty ones, with the last being "". The stderr text should match exactly. I'll run three cases: a 38-character name, a 256-character name that fills each message to exactly 64 KiB, and more names than fit, so each message is also cut.